The CellText test that checks empty fields picks its columns by bare numbers, such as 0, 1, 3 and 13. Other tests already name columns through the column table. The list is about to grow with new columns, so this test should name its columns the same way. That keeps its intent clear and keeps it correct if positions ever move.

The EmptyFieldsGiveEmptyText test loops over a literal list of column positions. It skips 2 and 9, which are the security level and manage columns, since they show text even for an empty UDP record. Those numbers only make sense if you already know the display order. The column table gains entries such as user, command line and parent process. Other tests are moving to Index(Column::...), so this one should as well. I include view/column_table.h and write the same twelve columns by name. They are ProcessId, Process, Protocol, LocalIp, LocalPort, RemoteIp, RemotePort, State, FilePath, FileDescription, Company and Note.

The set stays exactly the same. SecurityLevel and Manage stay out, and I do not bring in the new columns here. Whether they are empty for a UDP row is a separate question and needs its own check. The failure message still prints the integer column, so the stream output is unchanged. The test should still require an empty string for each named column when the feature is not enabled.